Adhan playback reports whether a sound started from inside the job, while the worker still counts as busy. A fallback started in response can then find no free worker. A job's owner needs a completion notice that arrives only once its worker is free again.

In `serve()` the worker increments `idle_` at the top of each loop iteration. That means it only counts as free after it has re-locked, erased the entry from `running_`, dropped the entry, and looped back. Anything `run` does to tell a waiter "I'm finished" happens while `idle_` still excludes this worker. The adhan starter calls `finish` from `run`, and whoever waits on that may submit the fallback at once. `submit` or the slot accounting probably consults `idle_`, so the fallback is left waiting or handled as if no worker were free. I can't fix this inside `run`, because it is the caller's code, so the job needs a separate hook that runs after the bookkeeping.

I'll add a `done` function to `Job`. In the loop, I'll move the `++idle_` so it happens once before the loop and again right after the counts are decremented. On the stop path, `idle_` is decremented before returning. I'll move `done` out of the entry before `entry.reset()`, so the job's other functions are still released first. Then I'll call it unlocked through `ignoring_failure`, so a throw does not kill the worker. While `done` runs, the worker counts as idle even though it is not waiting yet; that is acceptable as long as `done` stays short. The adhan starter must stash its outcome and report it from `done`. Tests should check that `done` runs after `run`, and that a submit made from `done` finds a free worker.